The Xvfb focus tests keep their own copies of the X11 plumbing that the platform focus code already has: a query for which window holds the server's input focus, and a hand-built FocusIn sent the way the server would send one. Two copies of the same X protocol details can drift apart, so a test may no longer check what production code actually does. The tests should use the same focus query and synthetic FocusIn as the production focus handling, available off X11 as harmless no-ops. Test behaviour and key delivery must stay unchanged.

Right now the test file carries a private ServerFocus(c) that asks the server for its input focus through xcb_get_input_focus. It also has a generic Deliver template that copies a core event into a 32-byte buffer and sends it with xcb_send_event. The focus test uses Deliver to build a FocusIn by hand: nonlinear detail, normal mode, aimed at the flashed window. The focus helper file has near-identical ServerFocus and SendFocusIn functions hidden in an anonymous namespace and used only by ReassertServerFocus. That is two copies of the same wire details. If one copy changes, the test stops checking what ReassertServerFocus really sends.

The fix I want is to lift those two helpers out of the anonymous namespace and make them public API in x11_focus.h. ServerFocusWindow() and SendServerFocusIn(WId) will take WId rather than xcb types, so the header only needs qwindowdefs.h and callers don't drag in xcb. Each will fetch the connection itself through a small X11Connection() helper that reads the QX11Application native interface. Off X11 they return 0 or do nothing. ReassertServerFocus becomes simpler: it drops its own native-interface lookup. It compares ServerFocusWindow() against handle->winId() and then calls SendServerFocusIn. The null-connection case now shows up as a focus of 0, which never matches a real winId, so it still returns false.

In the test, WindowOf can now return the WId straight from winId() with no cast, so it compares directly against ServerFocusWindow(). The assertion that the server's focus stayed on the form becomes ASSERT_EQ(ServerFocusWindow(), WindowOf(*form)). The hand-built late FocusIn becomes SendServerFocusIn(WindowOf(flash)), which sends exactly what production sends.

Once that goes, Deliver has only one caller left, DeliverKey. I'd rather fold the buffer copy and xcb_send_event into DeliverKey than keep a template for one use. The template also flushed after every event. Flushing once after both the press and the release is enough and keeps the two in order on the wire. DeliverKey takes a WId as well and casts it to xcb_window_t only where it fills key.event, which also serves as the send target. The test still needs Connection() for the keycode lookup and the key sends, so that stays.

There are a few edge cases. SendServerFocusIn has to aim the event at the same window the event names, so I'll pass focusIn.event to xcb_send_event instead of repeating the cast. A failed reply from get_input_focus should give 0, not garbage. The header comment should say plainly that 0 means "off X11 or none named". The static_assert on the 32-byte core event size stays in both places that build events.

Separately, the form code repeats the activate-then-setActiveWindow pair in Show, ShowModal's scope exit and HandOnActivation. Folding that into one MakeActive helper is the same kind of cleanup. The test needs no new cases. It should still pin down three things: the server focus is on the form after the flash hides, a late FocusIn for the hidden flash leaves Qt's focusWindow on the form, and a key the server delivers to the form reaches its control. Passing with the shared helpers shows the production path is what gets checked.